The transponder knob's position is reported to the host sim with the older mode numbering. On version 12 hosts, ALT, TA ONLY and TA/RA all come out as plain "on", and the test shows as the wrong mode. Version 12 tells mode A from mode C and the TCAS modes apart, so TCAS and ATC behaviour come out wrong there. The mode sent should follow the host version, and older hosts should keep today's mapping.

Today transponder_mode_to_host maps the knob by hand. Test gives 3, position 1 gives 1, and positions 2 through 5 all give 2; anything else gives 0. The test-start command writes its own constant 3 straight to the dataref. That numbering fits host 11, which has only off, standby, on and test. Host 12 uses 2 and 3 for mode A and mode C, 6 and 7 for TA only and TA/RA, and 4 for test. So both places have to change together, or the test start and the per-frame write would disagree on a 12 host.

I'll put one mapping of knob, test flag and host_version into the transponder code unit. Both callers will use it, and host 12 is taken to mean version >= 120000. Fractional knob values like 1.5 must still give 0. The test start drops its constant and asks for the test mode from that same mapping. The test should loop over 110000 and 120000 and check every knob row. It should also check that the test mode (3 or 4) holds after the TCAS flag drops, and that mode 2 returns at knob 2 once the 48 s run ends.